The windowed line fit in this file works out its own line from moment sums. It has a private copy of the direction computation (the adjugate row of the inertia matrix) and of the centroid placement, which the main line fit presumably also does. Two copies can drift apart, so a window fit and a full fit over the same points could disagree, or raise different errors on singular data. The window fit should give exactly the same line, and fail in the same way, as the shared line-fit code when handed the same sums and origin.

Right now `lineFrom` centres the running `_MomentSums` with `_centre`. It places the line's point at `origin_` plus the centroid offset and takes its direction from a local `lineDirection`. That helper builds the inertia matrix from the centred moments and picks the diagonal cofactor with the largest magnitude. It normalises the matching adjugate row so that component is 1. If every cofactor is zero it throws `EFeatLineFitFailed`. All of this probably restates what the line-fit module already does for the full fit. Keeping a second copy in this file is the real problem: any fix to tie-breaking or to the singular case would have to be made twice.

I'll make `lineFrom` a one-line forward to a shared `_fitLineToMoments(sums, origin_)`. That function needs to exist in, or be exposed from, the line-fit code; I still need to check whether something equivalent is already there or whether I am lifting this logic into it. Once it is shared, the local `lineDirection` and the `fit/matrix_cofactor.h` include are no longer needed. I also need to check whether `<cmath>` or `_centre` still have users in this file. The shared function must reproduce the exact comparison order: c00 strictly beats both c22 and c11, then c11 strictly beats c22, otherwise c22 if it is nonzero. It must also keep the same exception type, because the caller's fallbacks may depend on it.

A test should compare a window fit against the full line fit on the same point set and check that point and direction match. It should cover data lying along each axis, so that every cofactor branch is exercised. It should include exact ties between cofactors to pin down the branch order. It should also use a degenerate set, such as a single repeated point, and confirm that `EFeatLineFitFailed` is still thrown.